Today every error from a score-window operation reached through Dispatch is silently swallowed. A command whose operation is missing or fails just does nothing, with no message. Errors should be shown to the user while the command still goes on to its next step. Menus and palettes should reach the score window only through the named command table, and it should be possible to check that every operation the commands use is accounted for.

Right now Dispatch catches and drops every error, so a failing operation is invisible. The header says so outright. The private helpers RelayReleaseMoveCursor and FocusScoreCanvas also call Dispatch directly with raw operation names ("ReleaseMoveCursor", "bgPic.SetFocus"). That means some paths reach the score window outside the command table. The operations themselves are moving out of a per-window map built in ScoreForm::BuildOperations and into a registry filled by RegisterScoreOperations. So I want one route: menus, palettes and these helpers all go through RunCommand by handler name. I will route the two helpers through RunCommand with their own handler names. Those names probably still need entries in the command table, and I'll check that. I'm keeping Dispatch's "false and carry on" contract but changing its comment: the error is caught and shown, for example through the message box, rather than dropped. "No such operation (yet)" covers names that are dispatched but not registered so far.

To make that checkable I'll add a static DispatchedOperationNames that walks the command table and returns each operation name once. A test should then assert that every dispatched name is either registered or listed in PendingOperations. It should also assert that the list holds no duplicates, and that RunCommand returns false for an unknown handler.